The helper functions used by the kernels are all marked noexcept, so a checked operation that fails inside them (a bad index, an overflow, a division by zero) ends the process instead of reporting an error. Raw integer division and remainder by a run-time divisor are also unchecked. The kernels should be able to report these failures as errors in builds that check them.

Small helpers such as variable_run, var_result and the row-walker structs (TripletRows, DenseRows and the others) are declared noexcept. They call checked primitives like add32, sub32 and Vec indexing. If a checking build makes those primitives throw, the noexcept contract calls std::terminate. In sparse_rows, the row of element e is computed as sp[e] / m. With m equal to zero that is undefined behaviour, and nothing checks it. DenseRows and DenseColumns use r % n and r % m in the same way.

I do not want to just remove noexcept, because unchecked builds should keep the guarantee. I will use FRAG_NOEXCEPT instead, so the specifier can be switched by configuration. This probably needs a central definition, which I still have to look at. Every noexcept helper across the kernels gets the same change, and each raw / or % by a run-time divisor goes through idiv or irem, StackMove's division by tblock included. I still need to confirm how idiv rounds negative operands, so that sparse_rows keeps its row grouping. A test should run sparse_rows with m = 0 in a checking build and expect a reported error, not a termination. It should also confirm that the row counts for normal inputs do not change.